Membership tests on sorted word sets are slow. A set filled from a large word file answers each lookup with a binary search, and on hot paths that costs many string comparisons per test. Lookups should cost about one pass over the word being tested. Results, including case-insensitive matching, must stay exactly as they are now.

Today SortedWordArray collects words in bulk. seal() sorts them and removes duplicates with compare(), and contains() runs std::lower_bound using compare(), so each test costs about log n string comparisons. Since seal() already runs once after the last word is added, I can build a hash index there and have contains() probe it instead. I'll use open addressing with linear probing in a power-of-two table that is at least twice the word count, so the load stays at or below one half. Each slot holds a position in words_ plus one, with 0 meaning empty, which keeps the table down to uint32_t entries. A hash set of strings would copy the words. A hash that ignores case would be needed for the tested word as well as the words.

The hash has to agree with compare(). When the set is not case-sensitive I fold each byte with ascii_lower before the FNV step, and I still confirm every hit with compare(). A size check first cheaply rejects most non-matches, assuming compare() only treats words of equal length as equal. contains() should fall back to binary search when the set is unsealed or the index is empty. Tests should cover mixed-case lookups in both modes, misses that collide, lookups before seal(), and an empty set.